The Handle Graphs dialog, like the other plot dialogs, takes the whole plot window object, so it depends on the window class even though it mostly reads and edits the plot's graphs. The dialogs should instead depend only on the plot's data, plus a narrow handle to the window they belong to for error messages and redraws. The Handle Graphs box should then work the same as before: the same checks, warnings and copy and delete actions.

Right now HandleGraphsBox keeps a Plot& and uses it for two different jobs. It reads and changes graphs through plot_.numGraphs() and the other graph calls, and it parents the "Too many graphs" error with plot_.nativeWindow(). The limit check also reads Plot::maxGraphs from the window class. That ties the dialog to window/plot.h. The range, distribution, label and color set boxes are moving to a DialogPlot value that carries the model, the frame and the window separately, so this box should follow the same pattern. I'll take DialogPlot by value in the constructor and in showHandleGraphsBox. plot_ becomes a PlotModel& taken from plot.model, so the graph-editing code stays the same. I'll also store the DialogPlot as owner_ and use owner_.frame.nativeWindow() for the warning.

An alternative is to keep only the model and pass the native window separately. Keeping the whole DialogPlot matches the sibling boxes, and runPlotDialog probably takes it too, so I'll keep it. The limit check becomes PlotModel::maxGraphs, and it is still a >= comparison before each copy, so a plot that is already full warns and stops. The header has to include dialogs/dialog_plot.h in place of the Plot forward declaration. Any caller still passing a Plot& will need a look. A test should confirm three things: copying into a plot at PlotModel::maxGraphs warns and adds nothing, the copy loop still breaks past the end of the clipboard, and deletes still act on the model.